The byte-range clipping tests repeat the same call-and-check pattern in two long tests, and they are uneven. Only one refusal checks that an error message is given. No success case checks that the message stays empty. One successful case, the range that starts on the last byte, never checks its offset. The "empty file name is not saved" check also sits in its own fixture test when it belongs with the other refusals. I want these tests compact and uniform, so every case pins the result, the message and the range, and a new case can be added in one line.

Today there are two tests for ClipByteRange. One covers rounding half to even from a 1-based start. The other covers stopping at the end of a 1000-byte file and refusing empty or misplaced ranges. Both reuse a single ClipBytes and error string across calls. They check fields only where someone happened to write the check. The {1000, 5} case checks only the length. Of the refusals, only the 0.5 start checks that the error is non-empty, and that check runs after the error string has already been written by earlier calls. Because the string is shared, a refusal that wrote no message could pass unnoticed.

The underlying need is consistency, not new behaviour. I'm replacing both tests with one table of start, length, expected ok, offset and size. The loop builds a fresh range and error for every row. For each row it asserts that the return value equals ok and that error.empty() equals ok. That makes two rules hold for all ten cases: a refusal must explain itself, and a success must leave the message empty. Offset and size are compared only when the call succeeds, so refusal rows list just start, length and false. A short comment above the test states the rules: 1-based positions, half-to-even rounding, and stopping at the end of the file.

I considered keeping two tests, each with its own table, one for rounding and one for bounds. A single table reads better, though, because several rows exercise both at once. Every message is tagged with the start, and the assert with start and length too, so a failing row is still easy to find.

The edge cases stay as before, with expectations spelled out. The 100.5 and 101.5 starts round to 100 and 102, giving offsets 99 and 101. Lengths 10.5 and 11.5 round to 10 and 12. A start of 900 with length 500 is cut to 101 bytes. A start of 1000 now also pins offset 999 with size 1. A start of 1001 is past the end and is refused. A start of 0.5 rounds to 0 and is refused, as are a negative start, a length of 0.5 that rounds to 0, and a negative length.

In the SaveClip fixture, the separate empty-name test only checked that SaveClip(source, "", 1, 100, ...) fails and leaves one file in the folder. I'm moving that call into the test that reports missing sources and unwritable folders, before its final checks. The existing count of 1u, plus one more when not running as root, then covers it, and the test also confirms that neither late.mp3 nor clip.mp3 appeared.

In the session tests, the curDuration check should run only alongside curEnd, with a note that an unset end keeps its byte position. I'm also removing the separate test for a clip shorter than a version 1 tag. Before I drop it, I still need to confirm that the behaviour it checked is pinned somewhere else. None of this touches production code. The suite should pass unchanged, and its value is that any clipping refusal without a message, or success with one, will now fail.